The input tests take too long. Each window test starts its own engine and real window under the private X server. The four window tests and two headless tests also repeat checks that are not worth their cost. I want a shorter input test file that keeps what matters about the window: clicks with their cell and button, tapped and held keys per iteration, key repeat, and silence while another program has the focus. Fewer window starts means a faster suite that is less likely to fail on timing. It should still fail if any of those behaviours regress.

Right now the input test file has three separate InputWindow tests, one for keys, one for keys while unfocused and one for clicks. Each calls startWindowed() and pays for a full engine start with a real window. A fourth window test checks that a close request ends the loop and drops that iteration's input. There are also two tests without a window. One is a headless start that checks its log line and that only a step event arrives. The other queues keys and checks their order and that keys queued during delivery wait for the next getInput.

I will merge the click, key and unfocused-key checks into one test on a single focused window, and drop the close-request, headless and queued-order tests. I need to check whether other tests still cover those behaviours; I won't assume they do. The one QueuedKeys test kept is the refusal test, so the QueuedKeys alias stays. The merged test starts with startFocused() rather than startWindowed(), because its checks rely on the window having the focus. I still need to confirm that helper exists in the fixture, or add it.

Order matters inside the merged test. Clicks come first, then the tapped and held keys, then the key-repeat run after setKeyRepeatEnabled(true), and last dropFocus() with its key loop. Dropping focus affects everything after it, so it has to be the final step. The existing key test already calls runLoop twice and compares keys[qm::Q] across the runs. That suggests runLoop clears the recorded keys and buttons each time, but I should confirm it. Otherwise the keys recorded in the earlier loops would leak into the empty-keys check at the end. Key repeat is left on when the unfocused loop runs. That should not matter, since nothing is expected while unfocused.

One naming clash comes from the merge. The click section had a local int called `held` for qm::MOUSE_HELD, and the key section has a Steps called `held`. In one scope they collide, so the mouse one becomes `mouseHeld`. The click expectations are otherwise unchanged. A cell is 1024 / 80 by 768 / 24 pixels, so (128, 64) maps to cell (10, 2). A click released before the iteration reads it is still a left click. A right click while the left button is held is reported as a right click. The single MOUSE_MOVE comes at step 3.

The includes shrink. DisplayManager, EventKeyboard, GameManager, LogManager, RenderWindow and gtest were there for the removed tests. qm::DisplayManager::getInstance().getWindow() is still used, though, and so are the TEST_F macros. The support/InputDriver.h header probably brings those in through its fixture headers, and I need to check that before relying on it. Config, EventMouse, InputManager and SFML's Event stay.

The merged test should pin down exact per-iteration step lists. For the left button that is click and held at 3, click at 4, click and held at 6, and held at 7. For the right button it is a click at 7. Every reported position should be (10, 2). Space gives press and release at 3 with no held report. Q held without repeat gives one held report per iteration, and with repeat gives strictly more reports. With focus dropped, the key map stays empty.